The live fit trend window's "Save as CSV"/"Save as PNG" buttons open a native file dialog and a native warning box directly. Tests cannot drive these, so the save paths go unexercised. The window should use the application's own file chooser and message prompts, like the rest of the app, so both success and failure can be checked.

Right now LiveFitTrendWindow::save calls QFileDialog::getSaveFileName and appends ".png" or ".csv" itself when the name lacks it. On failure it pops QMessageBox::warning with the native-separator path. A test can't answer either of those. The rest of the app routes choosers and prompts through FileDialogs and Prompter, which tests can script. So I'll have the window take both by reference in its constructor, and MainWindow::showLiveFitTrend will pass logic_->dialogs() and logic_->prompter(). I'm leaning on saveFile's default-extension argument to replace the manual suffix handling. That probably covers it, but I should check how it treats a name that already ends in the extension. The message text becomes a kNotSaved format with the raw path, given to prompter_.tell with an exclamation icon and the "Live fit trend" title.

In the dialog test, I'll script the chooser to answer a path in the temp dir. Clicking the CSV button should then produce that file. Then I'll answer a path under a folder that doesn't exist. The prompter should expect a message starting with "The trend could not be saved to " plus that path, under the window's title.